Reading large vCard files spends more time than it should finding line ends and inspecting values. Each physical line is searched for its CR and its LF. Every text value is then scanned again in full for tabs, line breaks and UTF-8 problems, even when the line held no control character at all. The reader should do less work per line and return exactly the same contacts, names, phones and birthdays as it does today. That includes files with CR-only line ends, tabs inside values, and folded continuation lines.

Today `readAhead` finds a line's end with two memchr searches, one for '\r' and one for '\n', through `nextAfter`. It keeps `nextCr_` and `nextLf_` so it never searches the same text twice, then takes the smaller of the two. That finds the end but learns nothing else about the line. The card builder later runs `lookAt` or `lookAtUtf8` over every value anyway, hunting for tabs and line breaks. I want one pass that finds the end and also reports whether the line holds any other control character.

The word-at-a-time helper in PrintableAscii.h, `controlCharacterAt`, stops at any byte below the space. CR and LF are control characters, so I loop on it. Each stop that is not CR or LF is something like a tab. I mark the line as holding a control character and step past that byte. The first CR or LF ends the line, or the loop runs out at the text's end. Bytes above ASCII are passed over, so UTF-8 text costs nothing extra. With that, `nextAfter` and the two cached positions go away, and so does `<cstring>`.

Folding needs care. A logical line holds a control character if its first physical line or any continuation does. So `next` copies the flag from the first line and ORs in each continuation's flag before reading further ahead. Rolling it in before `readAhead` matters, because `readAhead` overwrites the flag for the next line. The builder then takes a cheaper path only when the flag is false and the text is UTF-8 as given. Tests should cover tabs in long lines ended by CR alone, since those cross the eight-byte words. They should also cover a tab that appears only in a continuation after a line without one, because a flag that is not ORed correctly would miss it there.